The About box's maker line currently reads "Made by Brellum." followed by a sentence about the GNU General Public License. It wraps over several lines and squeezes the credits text below it. The line should say only "Made by Brellum", on one line. The credits text should get the space that frees up. Every label's text should fit inside its own label, stacked top to bottom, with nothing clipped or overlapping.

Right now Label3 in TOmBoks is a word-wrapped, top-aligned label at 236,82 with a size of 181×64. It holds the long maker and license string, so Label4 with the picture credits starts at y 148 and has only 54 pixels of height. The test checks that Label3 starts with "Made by Brellum." and that Label3's bottom lies above Label4's top. It never checks that any text actually fits its box. Clipped credits would go unnoticed.

I'll shorten the resource string to just "Made by Brellum". I'll also make Label3 a single line: no word wrap, geometry 236,80 at 181×22. Label4 then moves up to y 110 and grows to a height of 91, which keeps it inside the 425×209 panel. The translation entry changes with the source string, so any existing translations for the old text probably need a look.

In the test, Label3 gets an exact QCOMPARE instead of a prefix check. The single ordering comparison becomes a loop over all four labels. The loop keeps the panel-containment check, requires each label's top to be at or below the previous label's bottom, and checks fit. A wrapping label fits if heightForWidth(width) is no more than its height; any other label must fit its sizeHint in both dimensions. QVERIFY2 prints the failing text so a font or metrics change shows which label broke.